When two nodes with the same shape but different child counts are generalized into a template, the extra trailing children are silently dropped. The result claims the node has exactly the shorter arity and hides the fact that the instances differ there. The template should mark that gap, the same way a list length difference is marked.

Right now both anti_unify and the in-place anti_unify_into walk only the first k = min(a.children.size(), b.children.size()) children of two Node values and stop there. In anti_unify_into the call a.children.resize(k) simply truncates. So a template built from "For(a, b, c)" and "For(a, b)" reads as a two-child node, as if every instance had exactly two children. That matters more now that absent items like "For(, , , x)" and extra child groups read as real children, so arity varies more often. The comment I want in place is that what one side has beyond the other is not common to both, so one hole stands for it, as for the gap of two lists.

I'll keep it cheap. I record whether the sizes differ before resizing, because resize destroys that information. Then I append a single TemplateNode::hole() after the common prefix, and reserve k + 1 in anti_unify. The hole is one trailing slot, not one per missing child. Equal arity must still produce no hole. A test should check three things: unequal child counts give the prefix plus one trailing hole in both functions, the two functions agree, and repeated anti_unify_into over a third instance stays stable.